The competition-class combo box is defined inside the record tab's source and header, even though it is a self-contained widget. It should become a standalone, reusable component. The code that depends on the member credentials should also include that header directly, not receive it through the member record header.

Today RecordTab.h declares ClassListBox, a QComboBox subclass whose only job is to emit droppingDown before its popup opens and closedUp after it closes, so the form can make room for the list. Its two overrides are defined at the top of RecordTab.cpp. That ties a generic widget to the tab. It also forces RecordTab.h to pull in QComboBox for everyone who includes it. I am moving the class, with the same signals, into a header of its own under ui/record, with a matching source file. RecordTab.h then includes it and drops QComboBox. The new files probably need adding to the build, and moc has to see the header.

Separately, RecordTab.cpp uses MemberCredentials::NumeroCasuale to initialise m_numbers. It seems to get that name only through MemberRecord.h. So I add a direct include of data/MemberCredentials.h, here and in the other source that needs it, and switch the credentials test to include that header. The signal order needs to stay as it is: droppingDown before showPopup runs, closedUp after hidePopup. A test could pin that down with QSignalSpy.